On logs whose clock goes back often, the bounded backward search over stretches in `Run::stretch_runs` does the work for up to `most` stretches and only then gives up. That wasted work should go: the answer must stay the same, but a search that will fail should fail before it starts.

Today `stretch_runs` finds k, the number of stretch starts at or before i. It then walks back one stretch at a time, counting with `searched`, and returns false once `searched` exceeds `most`. A search that is going to fail therefore still scans `most` stretches first. The cause of failure is already known from the index. The walk can only go past the `most`-th stretch back, which begins at `starts[k - most]`, if some timepoint before that start has a timestamp at or above `b.lo`. So I can ask `index_.max_timestamp_upto(trace_, starts[k - most] - 1)` once, compare it with `b.lo`, and drop the counter from the loop. When k < most, the walk reaches the first stretch within budget, so the check is skipped. I still need to confirm that `starts[k - most]` is never 0, so the `- 1` cannot wrap. I also need to confirm that the loop's own stop condition matches this prefix-maximum test exactly.

A test should compare results with the counted version across non-monotone traces. It should cover k equal to `most`, k below it, and a window whose lower bound equals the prefix maximum. It should also check that a monotone log is unaffected. Separately, the stretch-counts cache probably gains a fast path for its last piece.